The fake TWAIN source manager used in tests can only ever report a pending transfer as ready. It has no way to stand in for a user who closes the source's dialog instead of scanning. We need that so tests can check that an acquisition is cancelled cleanly in that case.

At present, when the test double's event processing sees XferPending, it clears the flag, records the call and sets E->TWMessage to MSG_XFERREADY before returning TWRC_DSEVENT. Acquisition code under test therefore always proceeds to transfer. The real-world case where the source posts MSG_CLOSEDSREQ, meaning the user dismissed the dialog, is never exercised. I add a per-instance switch on TFakeDSM, defaulting to false, so existing tests keep the ready message. When the switch is set, the same pending event carries MSG_CLOSEDSREQ instead. Reusing the XferPending path keeps the event timing identical, and only the message differs.

The test sets the switch and loads a page. It expects LKTW_Acquire to return false with LastReturnCode equal to TWRC_CANCEL. It also expects no DAT_IMAGEINFO MSG_GET to be issued and exactly one DAT_USERINTERFACE MSG_DISABLEDS call. Whether the acquisition code already handles MSG_CLOSEDSREQ this way still needs a look.